The Windows-1252 round-trip test packs its whole table of byte/character cases onto one overlong line. That is hard to read and awkward to extend. It should be laid out so it reads cleanly, stays stable under the project's formatter, and keeps later additions to small diffs.

Today the `cases` array in the BytesAndCharactersMapBothWays test holds seven `{byte, character}` pairs on a single line: 'A', 0x80, 0x8A, 0x9F, 0xA0, 0xE9 and 0xFF with their Unicode values. The loop then checks each one against `Windows1252::toUnicode`. The line runs well past what the rest of the code keeps to. This is part of a wider tidy-up of long lines, such as nested ternaries and long script strings.

I'll break the line after the opening brace and before the closing one, keep the pairs together on one indented line, and end the list with a trailing comma. The trailing comma probably stops the formatter from folding the list back onto one line. I could put one pair per line, but that triples the height for little gain. The set of cases and the loop stay exactly the same, so the test should still pin down the same mappings both ways.